At start-up the program builds every one of its 25 screens at once, the login screen included, and keeps them all as global instances. This wastes start-up work. It also keeps dialogs such as help, info and the calendar alive across the whole run, even though their callers could create them fresh each time. What is wanted: start-up creates only the login screen. The start screen, the password-change screen and the three main screens are each created the first time they are opened, and that single instance is kept until the end of the run. The shell tests must check this and not depend on every screen already existing.

Today the registry holds 25 global pointers, and the `Crea` function fills all of them in a fixed order. The shell tests lean on that. `Login()`, `Avvio()` and `Cambia()` read `Schermate::frmPassword`, `frmAvvio` and `frmCambiaPassword` directly. The title-and-state test and the main-screen opening test find their screen by scanning `QApplication::topLevelWidgets()` for a matching objectName, and they can only do that because every screen already exists after start-up. The guide writer likewise reads `Schermate::frmPassword`, `frmAvvio`, `frmAnagrafica` and `frmTessera`.

I am turning the registry into accessor functions: `Password()`, `Avvio()`, `CambiaPassword()`, `Anagrafica()`, `Tessera()` and `Tessere()`. Each creates its screen on the first call while the registry is open, between `Crea` and `Distruggi`, wires it to the others, and after that returns the same instance. The dialogs leave the registry entirely and become their openers' business. I could have kept the globals and filled them lazily, but callers would then have to remember to check for null before every use. Hiding creation behind a function means nobody can read a pointer that has not been made yet. The open flag means nothing gets recreated after `Distruggi`, so a screen cannot outlive teardown between tests.

In the test file the three helpers switch to the accessors. The title test cannot find the help, info or calendar screens among the top-level widgets anymore, since nothing creates them at start-up. So for those three names I build a `TfrmGuida`, `TfrmInfo` or `TfrmCalendario` myself and let a unique_ptr own it. That needs the calendar header included. Every other name goes through a small `DalRegistro` mapping from objectName to accessor. I also assert that the widget's objectName equals the expected name, so a wrong mapping cannot pass unnoticed.

One subtlety: calling an accessor in a test has a side effect, because it creates the screen. Any check about which screens exist therefore has to look at the top-level widgets and never at the accessors. That is what the `Esistenti` helper is for. It collects the objectNames of top-level widgets that begin with "frm" and sorts them, so a comparison against a list does not depend on widget order. The names can only be trusted if the dialogs the title test builds are destroyed when the test ends, which the unique_ptr handles, and if `Distruggi` removes the registry's screens between tests.

The new test `soloAccessoAllAvvio` pins down the intended lifecycle. Right after start-up only frmPassword exists. After a successful login, frmAvvio joins it. Opening the password-change screen, leaving it, and opening it again leaves exactly three screens, which shows that the second opening reuses the first instance. In the main-screen test I assert that the screen is absent before its tile is clicked, is present exactly once afterwards, and is still present exactly once after closing it and clicking the tile again.

Beyond the tests, the guide writer moves to the accessors. Calling them there creates the screens it photographs, which is what it needs. Any code that still uses the removed globals for dialogs, such as callers of the calendar, zoom, webcam or the check screens, needs a look so that each builds its dialog locally. I also need to confirm that the `MostraAvvio` and `MostraCambiaPassword` paths go through the accessors.